Several test files each define their own identical helper that builds an English ProgramState: built-in code rows, language index 0, the name "English", no word break at apostrophes. These copies can drift apart. The tests should share one definition of that English setup, so that it lives in a single place.

Today the collocates test file has a local englishState() that fills a ProgramState with BuiltInCodeRows(), LanguageIndex 0, LanguageName "English" and WordbreakAtApostrophe false. The corpus-counter tests and the hit-walk tests each carry a copy with the same body. The fixtures and helpers call it in several forms: as a fixture member initializer, as a const local, and as a function-local static. Keeping three copies in step is the whole problem. A change to one, for example a new ProgramState field that English tests need, would quietly miss the others.

I'll move it into the test support area, next to saved_search and test_support, as a shared test::EnglishState() in a new header, support/english_state.h. Each file then includes that header and drops its local copy. The function-local statics in the hit-walk tests keep working, because the shared function still returns by value. The new header and its source probably need adding to the test build target, and that still needs a look. No behaviour should change, so the tests as they stand are the check: every existing test should pass unchanged.